Slow clients that trickle a request body can starve everyone else's uploads. Room for a body is granted by its declared size the moment its head arrives. So a crowd of clients that each declare a body around 1 MiB and then send it a byte at a time fills the shared memory budget. Honest uploads then queue behind them for as long as those clients keep going. Large bodies are worse: a few slow senders hold every large slot. Uploads must stay prompt beside such a crowd, and the memory that bodies take must stay bounded.

Today `LetInOrQueue` sorts a request by its declared `BodyLength`. Above `cLargeBody` it needs one of `cLargeAtOnce` places. Otherwise its whole declared length is charged to `FSmallBytes` against `cSmallBudget`. If there is no room, or the lane's queue is not empty, the connection waits unread in `FWaitingSmall` or `FWaitingLarge`, and `LetInWaiting` admits from the front as room returns. The charge is made before a single body byte has come. It is held for the whole upload and released only in `Release`. A client that declares 1 MiB and sends a byte every two seconds therefore occupies 1 MiB of budget, and enough of them exhaust it. A large body also holds its place while it is still being read, so a handful of slow large uploads block every other large one.

I want room to follow what a body has actually delivered. Each body gets room in steps. A step is as large as what has arrived so far, clamped between `cSmallestStep` and `cLargestStep` and never beyond what the body still lacks. All steps draw on one `cBodyBudget`. A slow client then holds at most twice what it has sent, or what it has sent plus `cSmallestStep`, while a fast one doubles its room quickly. `ReceiveBody` loops: when the received bytes reach `Reserved`, it asks `Reserve` for the next step, reads up to that point, and dispatches once the body is whole. This needs the stream to read only up to a given count, so `ReceiveBody` there takes an upper bound, and it needs a `BodyReceived` query. The stream's piece reservation has to keep sizing by what the whole body still lacks, not by the step, so a piece is never copied while it fills.

Granting in steps can deadlock. Every body can be partly in with the budget full and none able to finish. So I let a single connection, `FOverdraft`, go beyond the budget until it is released, which guarantees something always drains. When `Reserve` refuses, the connection parks in `FParked` with no events watched. `ResumeParked` walks the parked ones in order only after `Release` has returned room. It walks exactly as many as were parked on entry, since a resumed body may park again at the back. The time spent parked is not the client's fault, so I push its `Deadline` forward by the time parked.

The large-body limit exists because handling one takes a few times its size, not because reading it does. So the place is now taken only once the body has arrived whole. `Dispatch` queues such requests in `FReadyLarge`, and `StartReadyLarge` hands them to workers while `FLargeWorking` is under `cLargeAtOnce`. Refusals carry their own `Status` and skip this queue. The serve loop calls both `StartReadyLarge` and `ResumeParked` each turn, and `Shutdown` clears the new queues.

There are a few edge cases. Bytes that came with the head may already exceed the current reservation, so the step's extra is computed from the received count plus the step, minus what is reserved. The stream's received count can include the start of a pipelined next request, so I cap it at the body length. `Release` must hand back the reservation, clear the overdraft if this connection holds it, drop any large place, and mark that room was freed. I still need to check that it is reached on every path a connection leaves by.

The load test should become parameterised over what the slow crowd sends first. One case sends nothing, so the crowd trickles its heads. The other sends a whole head declaring a 1 MiB body, so the crowd trickles bodies and holds room. In both cases health checks and uploads from another client must each finish within a second, and the crowd must be neither answered nor cut.